Dialogs still depend on the main window class. Today the date-range dialog sits under the register code. It reaches into the window through Module1::useMyParent and writes the window's start and end dates directly. The payee-to-category command builds a throwaway adapter object just to lend the dialog the window's records. We want dialogs to see only a narrow view of the main window, covering records, refill, the unsaved flag and the date range, so the dialog code can be built and tested without the window class.

At present Module1 declares useMyParent as a Window1 pointer, and frmDateSelector includes Window1.h so that on OK it can assign startDate and endDate itself. The ledger interface that dialogs are meant to use only covers records, FillList and MarkChanged. That is why the commands file wraps the window in a local WindowLedger adapter before handing it to frmPayee2Cat. As long as the date dialog needs a real Window1, the dialog folder cannot avoid the window class.

I'd rather have Window1 inherit LedgerWindow directly than keep the adapter and grow it. The adapter exists only because the window wasn't one. Once it is, useMyParent can hold the interface type, and the payee command can pass this instead of a stack object. So Window1 gains Records, MarkChanged and SetDateRange as inline overrides over myRecords, isDirty, startDate and endDate, and FillList becomes an override. SetDateRange goes on LedgerWindow with the documented 00:00:00 and 23:59:59 convention. The dialog keeps building fresh Date objects, so a caller that kept the old range still sees it unchanged. I also rename NewRecordPushed's parameter to noEdit in the header. The shared slots move out of Module1 into a dialogs header, and frmDateSelector moves into the dialogs folder.

Other code now needs updating. Any test double of LedgerWindow must implement SetDateRange. Startup tests that read myRecords through useMyParent switch to Records(), or use dynamic_cast where they need a QPointer<Window1>. A test should check that OK in the date dialog reaches SetDateRange on the held window, and that Cancel does not.